The codebase still carries Delphi-style names: `TCustomConfig` in `config/CustomConfig.h`, `TApiQuorvel`, and switch fields such as `FIgnoraServerRemoto`. These hide what each thing does and clash with the project's own C++ naming. I want these types, headers and switch fields renamed to descriptive C++ names throughout, with no change in behaviour.

In the plan-showing code, `ShowPlan` includes `config/CustomConfig.h` and holds the session config as a `config::TCustomConfig*`. It guards database updates on `context.switches.FIgnoraServerRemoto` and builds its own `api::TApiQuorvel` client without a progress handler. The logic is right. Only the names are opaque. The `T` and `F` prefixes and the Quorvel brand name say nothing about what the types and fields do. So I'm renaming the types, headers and fields across the project in one step: `Config` in `config/Config.h`, `UpdateServerClient`, and the switch field `ignoreCentralServer`. I'm not adding aliases, because aliases would leave two names for the same thing.

This file only needs the new include, the new type names and the new switch field. The central-server check, the error message and the exit code stay exactly as they are. Every other user has to follow the same renames: `ProfileList`, `Session` and the tests that set switches like `ignoreBackup`. Since the behaviour is unchanged, the existing startup and plan tests should pass once they use the new names.